The import benchmark's header comment says that, with home:1, the home screen lists the 10,000 imported entries when the notebook changes. That no longer describes when the listing happens. The comment should say it happens once the home screen is shown again, so readers interpret the timings correctly.

The header describes the scenario whose loop stalls we measure: a 1 ms GLib timeout runs while parsing, backup, merging and writing happen on workers, and the loop handles notifications and redraws. The goal is that the loop is never blocked longer than one frame (16 ms). At the same time I am making the settings screen's storage card skip label, icon and button updates when nothing differs, because each text change measures the whole column again and that card is refreshed on every controller notification. With that work trimmed, the part of the header that says the home screen lists entries "when the notebook changes" reads wrong. The listing probably happens once the home screen is shown again, not while it is covered.

Only the comment changes here. The benchmark code and its home:0/home:1 split stay as they are. I should still check the home screen's refresh path to confirm the new wording before relying on it.